A board that was configured but never verified, with no runs at all, is recorded as "fail". That misstates what happened. Such records should say "not verified", both in JSON and in the store. Older records that were already kept as "fail" without any run must still read back as they were kept.

Today toJsonObject writes the result as resultName(record.passed()), and passed() returns false when there is no as-left run. A record with no runs therefore serialises as "fail", the same as a real failure. recordFromJson ignores the "result" field entirely and recomputes the result from the runs. I am moving the record to a three-way result() with NotVerified for the case of no runs, so the JSON writer uses resultName(record.result()).

The hard part is older JSON. A record written earlier may say "fail" with no runs, and recomputing it would silently turn that into "not_verified". So when "result" is present, I parse it with resultFromName. If the name is unknown I report it as a missing field and name the allowed values. If it differs from what the runs now give, I set keptResult so the stored word stands. Records whose result matches the runs keep keptResult empty, so equality between records is unaffected. A missing "result" stays acceptable. The store's reader needs the same kept-result logic. Tests should cover a "fail" record with no runs that round-trips unchanged, a rejected unknown word, and records with and without runs.